The picture-list code sizes each list's horizontal scroll extent through a private helper that reaches the main window through a global instance. The lists are becoming a class that is handed its window. The extent sizing should stay exactly as it is, and it should no longer depend on that global.

Today an anonymous-namespace helper in the picture-lists code sets a list's horizontal extent. It skips a list that is not visible, because such a list cannot take the focus. Otherwise it gives the list the focus and measures the selected text with QFontMetricsF in the window's font from `win()`, adds 72 pixels, rounds the result and sets that as the extent. `win()` is just `Dekora2::instance()`. With the lists turning into a class that holds `main_`, the global accessor is the one thing tying this helper to the singleton.

I'll move the helper next to `ListBox` as a free function, `setListExtent`. It takes the list and the font, so the caller passes `main_.font()`. I considered making it a member of the lists class. It only touches the `ListBox`, though, and nothing else needs the window. The hidden-list early return, the focus call, the +72 and the lround stay exactly as they are. I need to add the includes for `<QFontMetricsF>` and `<cmath>` and declare the function in the ListBox header. A test should pin down two things: a hidden list keeps its extent, and a visible one ends up with the rounded width plus 72.